A few spots in the number-formatting code, and likewise in the time-text helpers, break from the formatting style the rest of the project uses. Some are one-line function bodies, others are argument continuations aligned under the opening parenthesis. These should be brought in line with the house style so automated format checks pass and diffs stay clean. No behaviour should change.

The helper isDigit is written with its body on the same line as the signature. The to_chars and from_chars calls in FormatResult wrap their arguments by lining them up under the opening parenthesis. The style applied elsewhere puts each function body on its own lines with braces. It also indents continuation arguments by a fixed step instead of aligning them. When wrapping a call, it first tries to move all arguments to one indented line after the open parenthesis. I'm only reflowing whitespace. The tokens stay identical: the kDigits - 1 precision, the scientific format, and the optional '+' skip before parsing the exponent. Rewriting any of that logic while reformatting would muddy the change.

The same style is needed in the other file that touches time text. There, isHourLetter and isApLetter get the same brace layout. Other files probably carry similar one-liners and still need a look, ideally by running the formatter across the tree rather than editing by hand. No new test is needed. Existing formatting tests should pass unchanged, which confirms nothing semantic moved.